Drawing thin lines and filling polygons in the software rasterizer is slower than it needs to be. Each pixel along a line is found with a fresh division. Every polygon, even a small triangle or symbol, keeps its edges on the heap, and each row's crossings are divided out again from scratch. These shapes are drawn constantly, so the cost adds up.

We want these paths to be cheaper while producing exactly the same pixels as today: every line step in the same place, and every polygon row covering the same pixel centres. Tests should prove that nothing moved.

Today LineSteps::At(i) works out the minor-axis coordinate of step i with a division through Minor(i). StrokeThin calls At for every step in the clipped range. PolygonScan stores all edges in a std::vector<Edge>. For each row, Row computes each crossing as CeilDiv(n - d, 2d), where n is the doubled crossing x at the pixel-centre row. The crossings are then sorted into xs_ and paired into spans. Both hot loops therefore pay one division per pixel or per edge per row, and every polygon allocates.

The minor coordinate along a line is floor((i·2dMinor + dMajor) / 2dMajor). Moving from step i to i+1 adds 2dMinor to the numerator, so I can divide once at `first` and then carry a quotient and remainder, bumping q whenever r reaches the denominator. I'll add this to LineSteps as a templated ForEach(first, last, f) that calls f(i, point). The degenerate case where dMajor is zero needs a guard, because the denominator is then zero and q stays 0. I'm keeping At as it is, since it is the reference the stepped walk must match, and ClipTo still works in step indices.

Polygons work the same way. For a fixed edge, m = 2·x0·d + (2y+1−2y0)(x1−x0) − d grows by 2(x1−x0) each row. So I keep q = floor(m/2d) and r, and the crossing is q plus one when r is positive. Most shapes here are triangles and small symbols, so I'll store up to eight edges inline, with per-edge crossing state in a mutable array. The stepped path is used only when the requested row is the previous row plus one. Any other row recomputes q, r and the per-row step with FloorDiv. Step and remainder have to be updated for edges the row doesn't cross too, so the check of y against y0/y1 comes after the update. Polygons with more than eight edges go to the heap and keep the old direct CeilDiv path. Scratch space for the crossings can also live on the stack for small shapes. An alternative would be a full active-edge table, but that is heavier than the small cases justify. The mutable state does make Row non-reentrant on one PolygonScan, which was already true of xs_.

Because Row can now be asked for rows out of order, the sentinel for the next row starts far below any real row. That forces the first call to compute every crossing afresh. Negative slopes matter here: FloorDiv has to give a remainder in [0, 2d) so that the carry logic holds.

StrokeThin should use ForEach. I can skip ClipTo when both endpoints are inside the clip, since the line lies within the box of its ends. When the pen is solid and the clip is a plain rectangle, pixels can be written straight in with one damage rectangle covering the first and last steps. That needs a MarkDamage(Rect) overload and a rectangular() query on the clip region.

Tests should pin two things. First, ForEach must equal At at every index for a range of slopes in all directions, for starting steps 0, 1 and 5, and for a start near the 2^29 range to catch overflow. The callback must also fire exactly once per index in order. Second, polygon spans must agree with a brute-force even-odd crossing test at pixel centres. That test uses doubled coordinates and counts a crossing at or left of the centre. It should cover a triangle, a quadrilateral and a 14-point star, so that the heap path is exercised as well. Rows should be requested both ascending and descending with gaps, so that both the stepped path and the recomputed path are checked.